qvrender replaces its whole output folder, but the folder's contents are checked only before the (possibly long) render. Anything another program writes into the folder while the render runs is thrown away with the earlier render when the new one is put in place. A bad output folder name can also end the program with an uncaught error instead of a plain message. Only the earlier render's own files should ever be removed. Anything else found at the end must be kept, and the user must be told clearly what happened to the folder.

Today the `unfit` check calls `WhyFolderCannotBeReplaced` once, before rendering, to confirm that `out` holds only render files (and neither the model nor the source). Much later, under the `Placing` lock, `ReplaceFolder` moves `out` aside into `staging.file("earlier")` and puts `made` in its place. What becomes of that moved-aside folder is probably left to the staging cleanup, which removes it whole. So the check and the removal are far apart in time. A file dropped into the folder during the render passes no check and is deleted with everything else.

My fix is to have the first check record what it saw. I pass a `std::vector<platform::io::CheckedFile>` into `WhyFolderCannotBeReplaced` so it lists the earlier render's files. I have `ReplaceFolder` report where the old folder went. Then `RemoveReplacedFolder` compares the replaced folder against that list and deletes only the listed files. Re-checking just before placing would narrow the window but not close it, because a write could still land between the check and the rename. Comparing after the rename, against the moved-aside folder, does close it.

That comparison has three outcomes, and each needs its own exit. With `kRemoved` everything goes on as now. With `kRestored`, the extra contents could not join the render, so the earlier folder is put back. That is still a finished placement as far as the interrupt handler is concerned, so I call `SetPlaced` before returning 1, and the message says the folder holds the earlier render plus what was added. With `kLeft` the render is in place but the old folder could not be cleared. Here I must call `staging.Keep()`, or the staging cleanup would delete exactly the files I meant to keep. The message then explains the situation, and the exit status is still 1.

Separately, the output-folder step calls `std::filesystem::is_directory(out)` without an error code, so that overload can throw. I switch it to the `kindError` overload and keep the existing message, which falls back to `madeError` or to "a file of that name is in the way". Before `create_directories` I also ask `WhyNameDoesNotFit` about `out`. A name that can never be made then fails with a clear reason up front, rather than as a vague creation error.

Tests should cover four cases. First, a file added to the output folder after the check but before placing survives, either inside the new render or in the restored folder, and the exit status is 1 whenever the render is not in place. Second, a plain re-render over an earlier one still removes the old frames. Third, the `kLeft` path keeps the staging folder. Fourth, a name that does not fit prints the new message and exits 1 with no exception.